The captured-frames conversion test in this file repeats the same three steps for every output format it checks: size a buffer, call winmm::pulse::ConvertCapturedFrames, then compare the result. The mono 8-bit and stereo 8-bit cases are written out in full even though only the channel count and bit depth differ between them. I want the test tidied so that each format is a single readable expectation. It should check exactly the same values as now, so that adding another format later costs one line instead of three.

Right now the test builds the interleaved 16-bit stereo input once. It then runs ConvertCapturedFrames three times: mono 16-bit, mono 8-bit and stereo 8-bit. Each run has its own hand-sized vector: nFrames * 2 for mono16 and stereo8, and nFrames for mono8. Each size is worked out by hand, so if I copy a case and forget to fix the size, the buffer can be wrong. That is the real weakness, not just the extra lines.

I'll add a small local lambda that takes nChannels and nBits. It sizes the buffer as nFrames * nChannels * nBits / 8, converts into it and returns it. Working the size out from the format removes the hand sizing. The two 8-bit cases then become direct EXPECT_EQ calls against convert(1, 8) and convert(2, 8), each with the same expected bytes as before. The mono 16-bit case still needs its bytes rebuilt into int16_t values as little-endian pairs, so I keep that as a named const vector from convert(1, 16) and leave the decoding loop as it is. I'm not moving to a parameterised test, because the expected values differ in type and shape between cases, and a lambda keeps everything local.

The parameters should be WORD, to match what ConvertCapturedFrames probably takes. The size formula gives the old sizes for all three cases: 14, 7 and 14 bytes for seven frames. Every expected value stays exactly as it is, so the test checks the same behaviour as before: the rounded mean for mono, and rounded, unsigned 8-bit output.